The extra-scenes list covers the R14 and R134a refrigerants on the T-s diagram, but not in the refrigeration cycle simulation view. Both fluids should also be captured in "Refrigerants/Refrigeration simulation", so that regressions in that view get caught for refrigerants other than the default.

The scene table in extraScenes() pairs each entry with a suffix, a view path and two lambdas. The first lambda picks a refrigerant through mnuRefrigerant_Click with an index. The second puts it back with index 5, which is probably the default fluid. Today R14 (index 4) and R134a (index 7) appear only under "Refrigerants/T-s diagram", so the simulation view only ever runs with the default refrigerant. R14 is worth covering because its cycle temperatures are about 130 K lower, which exercises different ranges in the simulation.

I'm adding two more entries using the same shape, suffixes and indices as the T-s ones, and only changing the path. A generic loop over refrigerants would be neater, but the table is explicit per scene, and matching the existing pattern keeps it readable. The restore to 5 matters, because otherwise later scenes would inherit a non-default fluid. I still need to check that the path string matches the simulation view's registered name exactly. New reference images for both scenes will need to be produced. The test should pin down that each scene shows the chosen refrigerant's cycle and that the next scene starts from the default.